The program's own additions are crowded into the classic frames. The "ask before unknown programs start" checkbox sits in the options frame, and the scan-executables switch is a tool button in another frame, so those frames no longer match their layout. Nothing in the window says whether the exec guard is connected, or which update server is in use and where it is configured. The additions should have their own tab after "About": both options, the guard's state, and the update server along with where it is set. The original frames should stay exactly as they were laid out.

Today the window is built in one constructor. It makes the Task Manager, Anti-Virus and About tab pages and places the original frames on them in twips. Two settings this program adds have been pushed into those frames. AskBeforeRun lives on OptFrame, and ExecL is a QToolButton on OFrame. LoadOptions sets both from the program folder, and toggling them writes state_.askBeforeRun, which also triggers execGuard_->ListsChanged(), and state_.scanExecutables. The guard's connected hook only records state_.execGuardConnected, so the user cannot see it. The update server is also invisible apart from errors.

I'm going to give the additions a fourth tab, "More Options", built as its own ExtrasFrame. It is a plain view holding two checkboxes, a label for the guard state and a label for the update server. I prefer a separate view over adding rows to OptFrame or OFrame. The whole point is that the original frames keep every control where the layout puts it. A separate class also keeps the main window as the only place with behaviour. The frame just exposes named controls plus two setters, ShowExecGuard and ShowUpdateServer.

The wiring has to move. The toggled connections now point at Extras->AskBeforeRun and Extras->ExecL, and ExecL becomes a QCheckBox rather than a QToolButton. LoadOptions fills them from LoadAskBeforeRun and LoadSwitch(folder_, "ScanExecutables") as before. The connected hook keeps setting state_ and also calls Extras->ShowExecGuard(on). The frame starts in the not-connected wording, so it is right before any connection happens. OptFrame and OFrame still need a look, and probably their headers too, so the old controls come out of them. Otherwise there would be duplicates with the same object names, and a test that finds widgets by name would hit the wrong one.

For the server label I add MAIN::ShowUpdateServer, called from LoadOptions. The server text comes from ConfiguredServer(folder_), run through ShownName. The "set in" part needs care. If QUARLIN_UPDATE_SERVER is set and non-empty, it says the environment variable; otherwise it names the Options/UpdateServer file path. An empty variable counts as unset, so I check both that the pointer is non-null and that the first character is not zero. That means including cstdlib and the update engine header for ConfiguredServer. Alongside this, the update controller's US tooltip gets a matching "Update Server: … (Set In …)" tip, which it keeps after state changes and errors. The engine also fails clearly when the shipped address ends in ".invalid", telling the user where to write a real one.

The new tab is placed with PlaceTw at 120, top, 5895 by 4455. That is wider than the single frames, because it owns the whole page. The label text is wordwrapped so long server addresses and paths fit.

Tests should pin down two things. First, the original frames' controls keep their twip geometry: DeleteV, SizeL, ShowL, SP_Pic, the add and remove buttons and SPList. Second, the tab widget has four pages, the fourth titled "More Options", and it contains AskBeforeRun, ExecL, ExecGuardState and UpdateServer. After ShowUpdateServer, the label should start with "Update Server: http", with a tooltip ending in Options/UpdateServer in a clean environment. The guard label should read "Not Connected" at start, and the US tooltip should begin with "Update Server: ".